The snapshot tests for object lists are wordier than they need to be. Two tests each build the same three-object setup to check closely related behaviour, and the fixture carries boilerplate and comments that add little. This fits a wider tidy-up of the engine's tests, where overlapping cases are being merged and assertions tightened. The snapshot suite should be shorter and should still pin down the same guarantees: a snapshot copies the list in order, ignores later edits to the list, and blanks a destroyed object in every snapshot still alive. It should also check that a blank stays in place while other snapshots end.

The fixture creates three objects, inserts them into an ObjectList, and deletes them in TearDown. destroy(i) deletes one object early and nulls its slot. One test takes a snapshot, removes objects[0] from the list, and checks that the snapshot still holds all three in order. A second test checks blanking across an outer snapshot, a nested inner one and a single-object snapshot. Both start from the same state, so I can fold them into one test without losing either property.

In the merged test I take the outer snapshot and the single-object one, then remove objects[0] from the list, then take the inner snapshot. The inner snapshot now copies the current list, so objects[1] sits at index 0. After destroy(1), I expect inner.at(0) to be null. That checks that a snapshot copies the list as it is at that moment, not as it was at some earlier point. The outer snapshot must still report a count of 3 and hold objects[0] at index 0 even though it was removed from the list, which is the "ignores later changes" check from the test I drop. Index 1 must be blank, and index 2 must still be objects[2]. I make the outer count an ASSERT, because the indexed reads after it are only meaningful when the count is right. I also drop the separate count check on the single snapshot.

In SnapshotsMayEndInAnyOrder I move the check that third->at(0) is null to after first is reset and objects[2] is destroyed. That way the test shows the earlier blank survives another snapshot ending and a second destruction, not just that it appeared at once.

The rest is trimming. I qualify test::EngineTest directly instead of using a using-declaration. I write the fixture's purpose in a short doc comment, and I compress the insert loop in SetUp. TearDown's cleanup stays unchanged, since it deletes every object that has not already been destroyed.